The SDO test file and the related decoder and tracker sources do not match the project's formatting style. Short helpers sit on one line, long calls run past the column limit, and argument lists wrap in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits. We want these files to come out of the formatter unchanged. The exception is the hand-aligned expected-frame tables in the frame-by-frame trace tests, which must keep their column layout and per-row frame-number comments because they are read as tables.

The test file's helpers `isClient` and `nodeKey` are written as one-line function bodies. In the real-trace invariant test, the list of trace names is wrapped by hand in a way the formatter would change. Several non-test files have the same drift. `isClientFrame` and the `SdoTransfer` constructor and `onInitiateUpload` are one-liners. The `newLine` and `appendFrag` calls in the CANopen parser break their arguments differently from what the formatter produces. The `readTraceFrames` loop and a `dataFrame` call in the concurrency test run past the line width. The configured style evidently does not allow short functions on a single line and wants argument wrapping packed differently, so each file is simply out of step with it.

The fix is mechanical. I run the formatter over these files and keep what it produces: braces and bodies on separate lines, the trace-name initializer list re-broken, and long calls split at the open parenthesis. None of this changes behaviour. `isClient` still tests `(f.id & 0x780) == 0x600`, `nodeKey` still returns `f.port * 128 + (f.id & 0x7F)`, and `blockAcknowledge` only has its signature joined onto one line.

The one place where blind formatting does harm is the `checkFrameByFrame` calls in `InterleavedBlockTransfersFrameByFrame` and `GarbageAnswersFrameByFrame`. Those expectation lists are laid out several entries per row, with trailing comments such as "81-84" or "26" that give the frame indices. Reflowing them would separate the comments from the entries they label and make the tables hard to check against the trace. I considered tweaking the formatter config or restructuring the tables, but both are heavier than needed. Wrapping each table, together with the local `Expect` constants just above it, in clang-format off/on markers keeps the layout exactly as it is and limits the exemption to those blocks. The follow-up checks after the garbage table, the `TrackedTrace` assertions on node 3's data size, stay formatted normally because the off region ends before them.

For edge cases, I need to confirm that the off/on pairs balance and fall inside each test body. A dangling off would silently exempt the rest of the file. I should also check that no reformatting touches string literals. The expected summary text "SDO->N: block download data segment N" only moves between lines and keeps the same concatenation.

No new test is needed because behaviour is unchanged. The existing SDO suites passing unchanged is the check. Beyond that, a formatter check run over these files should report no differences afterwards. That would pin the tree to the style, and it is probably worth adding to CI so the drift does not come back.